Task records that carry fail_reason with a non-string value (null, a number, an object) fail to decode as a whole. The service added that key late, so a value of the wrong kind should read as no reason rather than making the task unreadable.

Each entry in kTaskFields names a wire key and either a text or a number member. Decode sends number fields to json::optionalInteger. Text fields go to json::string when they are required and to json::optionalString otherwise. Today fail_reason is an optional, omit-when-empty text field. So it probably goes through json::optionalString, which I expect to reject a present value that is not a string. That means one odd fail_reason sinks the whole record, including the id and status the client actually needs. I don't want to loosen optionalString for every field, because a wrong type on an established key is still worth reporting. Instead I'm adding an additive flag to TaskField, set only on fail_reason. Decode will check it before the required/optional branch: it takes the value only if it is a string and otherwise uses an empty QString.

Because of the omitEmpty flag, an empty reason should stay out of the encoding. Still, that needs a quick check in encode. Tests should cover null, a number, an object, a missing key and a real string for fail_reason. The first four should all give an empty failReason with the rest of the record intact. The real string should come through unchanged. A wrongly typed established key such as pageNumber should still report an error.